The parser test that checks big dictionaries are read in linear time builds a 200,000-key dictionary, which makes it heavier than it needs to be. I want it cut to 100,000 keys, still large enough that a quadratic key search would be obvious. The same checks on count, overwritten keys, the last and missing keys, and key removal must stay in place.

Right now BigDictionaryReadsInLinearTime builds text for 200,000 keys, /K0 through /K199999, and then repeats /K7 with a string value. It checks that the count stays at 200,000, that K7 keeps index 7 but takes the new value, that K199999 reads as n199999, and that K200000 is missing. It then removes K3 and checks that K4 moves down to index 3. Halving the size probably shortens the test while keeping its purpose. A quadratic search over 100,000 keys is still on the order of billions of comparisons, so it would still stand out. I prefer changing the size to timing the parse, since a fixed size guards against quadratic behaviour without flaky time limits.

Every number that depends on the size has to change together. That means the comment, the loop bound, the expected Count of 100,000, the last key K99999 with n99999, and the first missing key K100000. The duplicate-K7 check and the K3/K4 removal checks do not depend on the size and stay the same.